Two test suites each carry their own private copy of the same screen-capture helpers: one that captures the player area as a person sees it (grabbing the screen on X11, because video lands in a native child window a widget grab misses) and one that measures what share of pixels differ between two pictures. The copies have already drifted slightly in signature. I want one shared implementation that both the player tests and the road playback tests use, so a fix to how the player is captured lands everywhere at once and future tests can reuse it.

Right now the player test file defines a file-local `pixels(Player&)` and `changedShare(const QImage&, const QImage&)`. The road playback test file, inside an anonymous namespace, defines a near-identical `pixels(const QWidget&)` and the same `changedShare`. Both `pixels` versions check whether the platform is "xcb". If it is, they map the widget's top-left corner to global coordinates and call `grabWindow(0, ...)` on the widget's screen with the widget's width and height. Otherwise they call the widget's own `grab()`. In both cases the result is converted to `Format_RGB32`. `changedShare` returns 1.0 when the sizes differ. When they match, it counts the pixels that differ and divides by the area. The tests compare that share against thresholds such as 0.2, or `minChange` in the demo lesson test.

The duplication is the problem. The two copies are already not identical. One takes a `Player&`, the other a `const QWidget&` and needs a `const_cast` to call `grab()`. If someone fixes a capture detail, such as the xcb case or a future Wayland path, in one file, the other quietly keeps the old behaviour. Because these helpers decide whether "the movie is visible" assertions pass, a divergence would show up as confusing test flakiness rather than a clear failure.

I'll move both functions into a small support unit alongside the existing test HTTP server helper, under the name `screenPixels` plus the unchanged `changedShare`. I take the more general signature, `const QWidget&`, because the road tests pass `form().Player`. The player tests pass `*m_player`, and a Player is a widget, so both call sites work without casts at the call site. The `const_cast` stays inside the helper, which is acceptable: `grab()` is non-const in Qt but does not logically modify the widget. I considered keeping `pixels` as the name, but that is too generic for a shared header. `screenPixels` also says why the function exists: it captures what reaches the screen, not only the backing store.

Nothing about behaviour should change. The xcb branch, the fallback grab, the RGB32 conversion and the size-mismatch rule of returning 1.0 all carry over verbatim. That matters because `hostileAddressIsAFileName` and `nextMovieReplacesMessage` rely on the share of changed pixels exceeding 0.2. The edge case I should keep in mind is a zero-area widget. `changedShare` would divide by zero when both images are empty and the same size. That was true before too, and the player is shown with real geometry in these tests, so I'm leaving it as it is.

The new source file must be compiled into both test executables. The build configuration for the tests probably lists sources per target, so I need to check it and add the support file where `testhttpserver` is already linked or listed. Both test files include the header and drop their local copies. I'm also tidying two bits of formatting in the player test while I'm there: the 404 response line is wrapped and `cleanup()` is expanded onto several lines. The longer `screenPixels` calls in the road test need one assertion re-wrapped to fit.

No new test is needed. The existing rendering assertions are the test of the helper. They should still pass unchanged under xcb and offscreen platforms after the move, which pins down that the shared version behaves like both originals did.